Alerts and action sheets do not follow the shared phone look that bar buttons and text fields already use. Their panels, texts and buttons need to take their fonts, sizes, corners and colours from the one central set of look values. That way they match the rest of the interface, tests can check them against the same values, and a later retune happens in one place.

The look header holds the phone palette, font pixel sizes and metrics, but today only for bars and text fields. Alerts and action sheets keep their own numbers. One example is AlertView::kCornerRadius, which the look tests read directly. The stylesheet builder is about to gain rules for the alert panel, its texts, dialog buttons, the sheet panel and the sheet title. Those rules need a corner radius and a sheet title font size to put in CSS. The alert and sheet layout code needs a width, paddings, text spacing, text inset, button height and sheet margin. I'm putting all of these beside the existing bar and field constants: the alert title, message, button and sheet title font pixels, the alert width and corner radius, and the paddings. Scattering them across the widget classes would leave the stylesheet depending on AlertView.

Other things have to change along with this. AlertView and ActionSheet should probably drop their local values and use these. The tests that used AlertView::kCornerRadius switch to PhoneLook::kAlertCornerRadius. The colours the stylesheet uses, kDialogHairline, kDialogPressed, kDestructive and kSheetTitle, still need a check that they exist in the palette. Part-look tests should pin down the font pixel sizes of alert texts, buttons and the sheet title, and that the corners are cut at the shared radius.